The time-conversion test file carries leftovers that nothing uses: an unused standard header and a leftover FILETIME test-case struct with its explanatory comment. They add noise and may draw unused-code warnings. The file should hold only what its remaining tests use, with no change in what the tests check.

The test file includes <bit> and declares FileTimeCase, a struct pairing a raw FILETIME tick count with a SystemTime and a day of week. Above it sits a comment giving the formula for deriving ticks from Unix time. The remaining tests probably never build a FileTimeCase, and nothing visible calls a <bit> facility such as std::bit_cast. So both are dead weight, and the comment documents a table that does not exist. I could instead write FILETIME tests that use the struct. But that adds new coverage, which is beyond this cleanup, and it can be done on its own later.

I delete the include, the struct and its comment. I keep <cmath>, <tuple>, Fields and ExpectFields, because the OLE-date tests below still use them. Before deleting, I still need to search the rest of the file for any use of FileTimeCase or a <bit> function. If the file builds and every existing test still passes unchanged, that confirms the removal. No new test is needed.